DXF output depends on a build switch today. A build without it, such as a cross build without dxflib, silently drops DXF from the export dialogs. The command-line tools then refuse .dxf as a usage error. DXF should be written by every build, everywhere, just like PDF and PNG.

Right now DXF hangs on VOSK_DXF_OUTPUT. The dxf_canvas include, the real OpenDxf and DxfOutputAvailable sit inside that #ifdef. The fallback branch returns false and a null OpenDxf. DrawingFormatOf and DrawingFileFilters test DxfOutputAvailable, and so do the render and section argument checks. The result is two behaviours to keep up, and a build quietly missing a format. I'm making DXF unconditional rather than keeping the switch always on. That means removing DxfOutputAvailable altogether so no call site can branch on it again. OpenDxf's comment should then say null only when the file can't be written. SVG keeps its own availability check, and I leave that alone.

The tests need the same cleanup. I drop the #else branches that expected a refusal: status 2 with no file, or no DXF entry in the filter. I also drop the GTEST_SKIP in the picture test, and the dialog loop covers PNG and DXF always. The DXF test paths should then pin down the $DWGCODEPAGE ANSI_932 header and the $EXTMAX extents. They should also check status 4 for unwritable paths, and that a failed render leaves the earlier file intact. The build files probably need dxflib made mandatory, and that still needs a look.